The "Fazer o Backup" entry under the Backup menu only shows a "Backup de Segurança" not-available notice. The automatic backup hook does nothing at all. Users need to be able to make a safety copy of their data from the menu, and the automatic backup should really run, optionally copying to a removable drive.

At present FazerBackup only calls indisponivel with "Backup de Segurança", and BackupAutomatico is an empty body that ignores its flag. The parameterized menu test has a CasoEntrada that expects the Backup → "Fazer o Backup" entry to produce exactly that unavailable notice, so the test pins down the stub. I am wiring FazerBackup to open a real backup window through AbrirJanela, passing in the TDatacliente. BackupAutomatico opens the same window in automatic mode and forwards copiarPendrive. RestaurarBackup stays a stub for now, so its test case stays as it is.

Because "Fazer o Backup" no longer shows the unavailable dialog, its CasoEntrada has to leave the list of still-unavailable entries. If it stays, that case fails. The configuration also needs a default for where removable drives get mounted, so the pendrive copy has somewhere to look. A separate test for the new window should probably check that it opens.